Copying a hotspot's saved state onto its widget (shape, image bounds, link fields, pen colour and style) is written out twice in the map editor: once when a hotspot is created and again when undo/redo sets one back. The two copies must stay identical. The same striped test image is also duplicated across test files.

Today CreateHotSpot sets pen colour and style, shape, image bounds and URL, Target, Title and Alt one by one. SetHotSpotState repeats much the same assignments on the spot it looks up by index, then selects it if it is not already selected. If a field is added to THotSpotState and only one path learns it, a hotspot restored by the history would differ from a freshly made one. I'll move the assignments into one private const member that takes the spot and the state, and call it from both places. The creation-only steps, the clear brush, show() and stacking, stay in CreateHotSpot. Selection stays in SetHotSpotState. The shared version sets the shape before the pen, so CreateHotSpot's order changes. That is probably harmless, but I should check it.

The member needs a declaration in the class header next to CreateHotSpot. Both test files define the same Striped image, so I'll move it into the shared test helper header as an inline function. Tests should check that a hotspot created from a state and one set back through SetHotSpotState carry the same fields.